When the host moves a flames view to another superview (or removes it), each move adds one more picture container behind the old ones. The view should show only the newest picture. The assistant's dump test also has to expect what the replaced container now reports.

Today placePicture builds a clear container sized by containerFrame, adds it to the flames view and sends it to the back. Nothing ever removes an earlier one, so every superview change stacks another container. A picture chosen between moves ends up hidden behind older ones.

The host's gifView only remembers the latest container across all views, so it cannot tell which container belongs to which flames view. I plan to mark each container with a fixed tag. Before adding a new container, I remove the subviews of that flames view that carry the tag. I look only at its direct subviews, so a nested flames view keeps its picture, and other flames views are left alone. Placements that are refused, because the overlay is off or the picture number is unknown, must remove nothing.

The side effect here is that the dumped container's tag is no longer 0. The ScreenSizeOption expectation for the 320x568 frame has to read tag 1515148865, with the other fields unchanged.